Two of the DSP kernel entry points, the forward complex FFT and the inverse DCT, are out-of-line functions. Their neighbours, such as the mono conversion, are header inlines that forward to the selected DSP. These two should forward the same way, so every call site gets a direct dispatch through dsp() and the header stays uniform.

Right now the header only declares complex_fft_forward and inverse_dct. Their bodies live in the implementation file next to portable_dsp(), and each does nothing but call the same-named member on dsp(). convert_mono and the other kernels below it are already defined inline in the header and forward to dsp() directly. So these two are the odd ones out: each call pays an extra out-of-line hop before the dispatch, and the forwarding pattern is split across two files for no reason. The cleanest fix is to copy the existing inline style: define both in the header with the same signatures and delete the out-of-line definitions from the source file, so there are never two definitions.

The signatures don't change, so callers should compile unchanged. dsp() has to be declared above these inlines in the header. It probably is already, because convert_mono uses it, but I should check. I should also look for anything that takes the address of these functions or relies on them being exported symbols. A test only needs to confirm that both calls still reach the selected Dsp's kernels and give the same output as before.